Shared helpers that have nothing to do with air flow live in the flow module today: the number of decimals used for results, the "check your values" message and the loss-unit factor. The pipe sizing code has to reach into flow for them, and so does the outlet code. The numeric helpers also sit under a terse `num` namespace. The ask is to make `numeric` the one home for these general helpers and to have every caller use it. Behaviour and output must stay exactly the same. This matters so the pipe and outlet code depend on flow only for real flow physics.

Right now the pipe sizing file includes "flow/Constants.h" only for `flow::ResultDecimals` and `flow::CheckValuesMessage`. Its real flow needs are `flow::AreaForVelocity` and `flow::SideFromArea`, which come from FlowModel. Everything else it uses (Real, FormatFixed, Failure, ResultSink) is spelled `num::`. The header comment on `lossUnitFactor` also points at `flow::LossUnitFactor`, so that unit helper is misplaced too.

The fix is to rename the `num` namespace to `numeric` and to split what Constants.h held by what each thing is. The message text becomes `numeric::messages::CheckValues` in a messages header. The decimal count and the loss-unit helper go in a units header under numeric. The size-step values, `RoundSizeStep` and `RectSizeStep`, stay with flow in a size-steps header, because they are duct and outlet sizing rules. I could simply re-export the old names from Constants.h, but that would leave pipes still depending on flow for text and formatting, which is the very coupling I want gone. So each file includes only what it uses. In this file that means Messages.h and Units.h, dropping Constants.h and keeping FlowModel.h.

Nothing may change in behaviour. `throwNoSizeFits` must still throw a Failure carrying the same text. `fixedText` must still format with the same decimal count. `writeSizing` keeps the same keys, including S_Size, and the same order. The `using numeric::Real;` line keeps the bare `Real` uses in the function bodies as they are. I'm also rewrapping the `writeSizing` signature, since the longer namespace pushes it past the line length. The header's forward declaration of ResultSink and its doc comments change namespace to match. The duct sizing, duct loss and outlet files get the same treatment. The two that use the step constants include SizeSteps.h. Any remaining `num::` users, tests included, need a sweep. Once the last include of Constants.h is gone, the file can probably be deleted.

Tests should pin that output is unchanged. For loss and velocity sizing: the same whole-number S_Size string, and the same S_Speed and S_AsonP strings to 3 decimals. A no-fit case should throw Failure with the check-values text. PipeLossFromSize should throw RangeError for an out-of-list index. A build with `num` fully gone confirms the rename is complete.